In the wide view, the sky beyond the screen's sides is drawn every frame as a narrow band of columns taken from each long row of the sky's sides picture. That memory access is slow. The margins should copy from compact memory instead, and look exactly as they do now.

Today drawSky takes half of skySides' width, clamps the margin to it, and calls drawBitmapRegion twice on skySides itself. The left band ends at the middle and the right band starts there. Each row of the copy reads only `shown` columns out of a much wider row, so reads jump across memory and the processor cannot read ahead. I will give SkyLayer two cut pictures, one per side, whose rows hold only the columns shown. Then each margin is one contiguous copy.

A cut does not follow the drawing scale by itself. So before using the cuts I call followDrawingScale on skySides, then remake both cuts when the width or the scale no longer matches. The layer becomes non-const in drawSky for this. The cuts start out null, and freeSkyLayer must free them along with the other pictures. Tests should pin down the cut's pixels, scale, mask and key, and that columns outside the picture give an empty picture.